The MSER truncation point for a series of group means is slow: it rescans the whole remaining tail for every candidate cut, so the cost grows with the square of the number of groups. It runs each time figures are estimated, so long series make every statistics round slower. I want the same truncation point, with NaN group means still skipped and the same tie-breaking, computed in time proportional to the series length.

MserTruncation now tries every cut d from 0 to m/2. For each one it sums the non-NaN means from d to the end, takes their mean, sums squared deviations in a second pass, and divides by count squared. It stops once fewer than two values remain and keeps the first d with a strictly smaller statistic. That is two passes over the tail per candidate, so roughly quadratic work. Since the tail for d is the tail for d+1 plus one value, I can walk backwards once. I keep a running sum, sum of squares and count, and record the statistic for each d at or below m/2 in a vector that starts at infinity. Then a forward scan with strict less-than keeps the smallest d on ties, as before. When count is below 2 the entry stays infinite, which matches the old early break, because count only shrinks as d grows. When every entry is infinite the result is still 0.

The catch is that squares minus sum squared over count cancels badly when the means sit far from zero with small spread. So I shift every value by an origin, the last non-NaN mean, before accumulating. That keeps the terms near the data's scale. An all-NaN series leaves the origin at 0, which does no harm. A test should compare against a brute-force version on random series with NaNs, ties, very short or all-NaN inputs, and a large offset such as 1e9 plus small noise.